Recorded and exported MP4 files have audio tracks with no names that players can show, and no marking of which track should play by default. Users with system sound and microphone tracks cannot tell them apart in a player's track menu. Tracks should carry readable names and a default flag. Both should survive a round trip: reading a file we wrote must give back the names and the default track.

Today this header offers only logging setup, opening inputs and time conversion. Nothing names a stream, and MediaAsset::tracks reports only the index, type and time scale. The trouble lies in FFmpeg's MP4 handling. Its muxer writes the stream's "title" metadata as the track's udta name, but its demuxer never reads that back. It does read "handler_name", so I set both keys to the same text. On the read side I prefer "title", since other writers may supply it, and fall back to "handler_name". That fallback has one catch: muxers put generic handler names such as SoundHandler, VideoHandler or "Core Media Audio" on unnamed tracks. Those must read as empty, not as a title.

Putting both helpers next to openInput keeps the FFmpeg-specific knowledge in one place. The writer, the segment encoder and the asset reader can then share it. Around these helpers, MediaTrack and AudioFormat each gain a title and an isDefault field, MediaWriter::addInput gains title and isDefault parameters, and the encoder and writer set the stream's disposition. A test should write a titled, default track, read it back, and check the title and default flag. It should also check that a file with only a generic handler name reports an empty title.